When a module is taken into the catalogue, every module is currently judged against a read of the catalogue made before the lock is taken. Only the decision to rename a module should rest on that early read. All other modules should be decided under the lock alone, so their outcome matches the catalogue as it is actually written.

Today `takeIn` reads a `Snapshot` into `before` and checks each chosen candidate not already left with its own `c.reason` against it before any locking. A candidate whose `before.check` verdict is not `State::New` is left with that reason, and one that `before.claim` cannot fit is left with `noRoomText()`. This holds whether or not the candidate needs a repair. For a module that has to be renamed, this early gate makes sense, because renaming touches the file before the catalogue is written. For the others it only duplicates a decision that belongs under the lock, and it is made against a read that may already be stale.

I will still compute the reason from `check`, and claim room only when that reason is empty. But I will leave the candidate at this stage only when `c.repair` is set. Plain candidates still claim room in `before`, so a repair candidate later in the order is not renamed when the others have already used up the space. Everything else is probably re-judged by the locked path, which still needs a look. Tests should pin two things. First, running an outdated plan again takes nothing, leaves each module with its name and index, and keeps the catalogue bytes unchanged. Second, at the capacity edge, the `.bak` of a still-unnamed Module1 appears only when that module actually goes in.